When a list's columns are fitted to the view width, every flexible column is scaled by the same proportion. A column whose content needs a certain width, such as a tree's names, can end up too narrow to read. Fitting should widen such a column to what its content needs, taking room from the others where they can spare it.

Today ColListCtrl::fitColumns copies the section widths into m_layout and calls fit with the viewport width and m_fixedLayout. It then applies the layout. Fit scales the flexible sections (wider than 9, or all of them when the total is 300 or less) and leaves narrow marker columns alone. Nothing in that path knows how wide any column's content is. The control needs a way to be told a per-column least width, and a place to keep it. That will be a vector indexed by column. Fit works on sections, and the user may have reordered them, so I translate through sectionColumn into a per-section vector before passing it on. Columns never given a width, or indices outside the vector, count as 0, and a negative column index is ignored.

The layout side takes this vector as a new argument and widens sections after scaling. It caps each need at an equal share of the client width, so a wide totals column cannot crush the names. It takes the extra room only from flexible sections, and only down to their own need or kMinWidth. A test should pin down that a narrow section grows to its need, that a donor never drops below its own need, and that the section widths still add up to the client width.